The options dialog, like the rest of the interface, is hard-wired to Japanese. Someone who does not read Japanese cannot work through the settings, and there is no way to pick another language. I want the dialog's labels to go through Qt's translation machinery so that an English translation can be supplied. I also want a language choice on the basic settings page, offering Japanese and English. That choice must be recognisable whatever language is currently shown, and the page should tell the user that a change takes effect the next time the program starts.

Right now the options dialog texts are namespace-scope inline const QStrings built with QStringLiteral, under numora::ConfigTexts. Each one is fixed when static initialisation runs, before any QApplication or QTranslator exists. Even with a translator installed later, these values would never change. The main window's texts are in the same state under numora::texts. Sprinkling tr() calls at each use site in CConfigDlg, CConfigBasic and CConfigFontColor would spread the strings across widgets and lose the "kept together" arrangement the header exists for.

I'll turn ConfigTexts into a struct carrying Q_DECLARE_TR_FUNCTIONS(ConfigTexts), which needs QCoreApplication. Most user-visible labels become static functions returning tr("…"). That keeps the texts in one place, gives them a single translation context named ConfigTexts, and looks them up at call time. Because the dialog is built long after main() installs any translator, that timing is what matters. A namespace cannot carry the macro, which is why it has to become a struct.

Not everything gets translated. kOk, kUnaryPower, kUnaryBase and kFontDescription (" %1 , %2pt") already read fine in any language or are pure format, so they stay static inline const QStrings. The language group follows the same reasoning. "表示言語 / Language" and the self-named "日本語" and "English" entries stay as literals on purpose, so a user who ends up in the wrong language can still find the way back. The sample strings keep their embedded code fragments such as "a=1+2-3*4/5^6e7%1". Translators will need to leave those fragments and the %1 intact.

Call sites change shape. Since ConfigTexts is now a type, the `namespace T = ConfigTexts;` aliases in the three dialog sources become `using T = ConfigTexts;`. Every translated text gains call parentheses, while the untranslated members are still used as values. The mixed style is a little uneven, but it keeps the translatable set obvious: whatever is a function has a source string. In CConfigBasic I add a QComboBox with the two languages. Its item data is the language code, from kLanguageJapanese or kLanguageEnglish. It selects index 1 when settings.Language equals the English code and index 0 otherwise, so an unknown or empty value falls back to Japanese. Next to it goes a label saying the change applies at the next start. Switching translators live would mean rebuilding every widget's text, and this approach does not try to.

The main window texts get the same treatment in a texts struct. Outside this header, the Settings field, the constants, the startup code that loads a translator for settings.Language, and saving the combo's data back on OK all still need a look. So do the .ts/.qm files and the build rules for them. NUMORA_VERSION stays concatenated into a literal.

For tests, I want to cover several things. The combo reflects settings.Language for both codes and falls back to Japanese for anything else. Accepting the dialog stores the selected code. The translated accessors return the Japanese source text when no translator is installed. With an English translator loaded, kTitle() and the group labels change, while kLanguageGroup, kJapanese and kEnglish stay exactly as written. The two radio pairs must remain independently exclusive now that a new row sits above them.